When a log is analysed with `--json` and no fix passes the filters (for example with a very tight `HDOPlim`), the JSON still reports zeros for statistics that were never computed. "records_in_range" reads 0 even though nothing was counted. These values should be null so that consumers can tell "no data" from a real zero.

In `StatisticsJsonMember` the writer always emits `records_in_range` as an integer from `t.InRange`. When there is no accepted fix, the count stops before its main pass, so `InRange` keeps its initial value and shows up as 0. That looks like a measured result. I will add a `counted` flag that says whether the main pass ran. When it did, the integer is written as before; otherwise `w.Null` is written. Other fields, such as the accuracy block's cep95 and first_fix_time, probably need the same treatment and still need a look. `fixes_accepted` is a true zero either way, and `records_read` comes from the store, so both stay numeric.

The test runs the example log with `--set HDOPlim=0.1` so that every fix is rejected. It then checks that cep95, records_in_range and first_fix_time are null, that the accuracy block's fixes is 0, and that records_read is still 3600.